The glyph editor defines its own glyph geometry: eight rows and five columns per glyph, and eight glyphs. These sizes really come from the LCD controller's character cells and CGRAM. They should be stated once, in terms of the display, and every grid, file reader, writer and test should use that single definition so the numbers cannot drift apart.

Today the glyph header declares kRowCount and kColumnCount as bare constants of 8 and 5. The grid widget sizes its colour array and its column-width array from them, and computes cellIndex as row * kColumnCount + col. The file code, the import tests and the fuzzer all loop over the same two names. Nothing ties them to the LCD's character cell. I am moving the sizes into the lcd layout header as lcd::kGlyphRows and lcd::kGlyphColumns, and deriving kGlyphCount from lcd::kCgramGlyphs. I am dropping the old names rather than aliasing them, so every user has to move over, and a leftover use shows up as a build error.

In the grid, the colour array keeps holding rows times columns entries, and cellIndex keeps the same row-major formula with the new column constant. GlyphSet::index keeps its row-fastest order. A good test checks that the accessible table still reports the LCD row and column counts and still has 40 children. Round-trip tests of the glyph file should also stay unchanged.